FaceTracker accepts nearly any filter configuration. Its validity check only looks at the eye flags and the interocular distance bounds. A zero velDampingTime, a NaN resetThreshold, a negative track gap or fit distance, or a Kalman coefficient of zero or below all pass. Some of these then produce NaN or infinity in prediction. The tracker should refuse every such configuration, both at construction and when the configuration is updated. Each field's allowed range should be written down in the C++ and C headers. Tests should cover the invalid cases and confirm that the exact edges of each range are still accepted.

Today FaceTracker::IsValid requires that at least one eye is tracked, that interocularDistanceMin is above zero, and that interocularDistanceMax is above the minimum. Those comparisons are written so that a NaN bound fails them. No other FilterProperties field is checked. Construction therefore succeeds with a velDampingTime of zero or below, a NaN reset threshold, negative distances, infinite skews, and Kalman coefficients that break the filter. UpdateConfiguration uses the same check, so a bad configuration can also arrive at runtime.

The ranges follow from how each value is used. A predicted main face's velocity decays by exp(-dt / velDampingTime). That needs velDampingTime finite and strictly positive, because dt can be 0. The Kalman filter divides by a² + v², and at rest that is a². So a must be positive, and a² must not underflow to zero, which would give 0/0. It also must not overflow together with a²·b, which would give inf/inf. b must be zero or more. maxTrackGap, minFitDist, maxFitDist, angleYMax, bufferLim and each component of mainFaceScale only need to be finite and zero or more. resetThreshold needs only to be finite, since zero or below already means "never reset". mainFaceSkew is an offset and may be any finite value. Only interocularDistanceMax may be infinite, and then it bounds nothing.

I'll keep the existing style in which every comparison fails on NaN. I'll add small helpers: IsFiniteNonNegative for floats and vec3s, plus a per-axis Kalman check. I'll group the conditions into eye, time, candidate and Kalman checks, and combine them with a single and. I could instead check that every field is finite and then apply the ranges separately, but that would have to exempt interocularDistanceMax, and the combined per-field checks read more clearly. For the Kalman axis, I test that the float product a*a is above zero and that a2*b is finite. That asks what float arithmetic actually produces, instead of relying on hand-derived limits. While in KeepMainFace, I'll also name the 100 mm search radius as a constant. Its behaviour stays the same.

The edge cases decide the tests. Zero must stay valid wherever nothing divides by it, and a resetThreshold of -1 must be accepted. Negative skews must be accepted. For a, 1e-22 squares to a subnormal value that is not zero, so it must pass, while 1e-23 squares to zero and must fail. With b at 1, an a of 1e19 keeps a² and a²·b below the float maximum, so it passes. With b at 10 the product overflows, so it fails. A velDampingTime as small as 1e-30 is still positive and must pass.

The comments in the C++ header and in the C API struct need to state these ranges, so that C callers know what is refused. The existing table-driven test of invalid configurations gets one entry per new rule. Each entry is expected to throw with the existing "invalid configuration in" prefix.

I'll add a boundary test that builds three configurations and asserts IsValid holds for each. The first sets every field to zero where nothing divides by it, with resetThreshold at -1 and negative skews. The second uses the smallest values that still work. The third uses the largest Kalman a with b equal to 1. The update path also needs a check. A configuration with a zero Kalman a, and one with a zero damping time, must each log the "UpdateConfiguration failed: invalid config" error and leave the tracker unchanged, like the cases already covered there.